Marker table texts can be left on the graph after their marker is turned off or the table is hidden. There is also no way to draw the whole trace received so far again on a fresh background, for example after the markers change. Stale texts should disappear when the trace is drawn, and a full redraw of the received sweep should be possible.

Today DrawTrace clamps the counters, returns early if nothing has been received, and then draws only the points from first to last, segment by segment, onto the window DC. It never clears table texts that no line shows any more. Those texts stay in the off-screen image, and the stripes drawn next take their background from that image, so the text reappears. I will call EraseTableTexts(nullptr, false) before the drawing starts. Passing no screen DC limits the erase to the off-screen image. The stripes drawn next copy from that image, so they pick up the erased background, and the stale text goes away without a separate screen paint.

For the full redraw I will add RedrawWholeTrace. Under the mutex it resets first to 0 and last to received, and it leaves waterfall modes 1 and 3 alone by returning 0. It then releases the lock and calls DrawTrace, which takes its own locks, instead of copying the drawing loop. A test should check that a marker switched off leaves no text after the next trace draw. It should also check that RedrawWholeTrace covers every received point.